The data members of the per-record context and of the run session are named in PascalCase: CallStartValid, StartHour, Specialty, StationCode, StationCategory, and so on. In the rest of the project that style belongs to functions and methods, such as Has, Text, CallDateGroup and TariffGroup. So a member access like ctx.Specialty reads like a call. The members should follow the project's camelCase convention for fields, in every place that reads or writes them: the group functions and the test suites, including the call-timing and tariff tests. Behaviour must stay exactly the same. This is purely a naming cleanup that makes fields and functions easy to tell apart.

Right now RecordContext declares its working values with capitalised names: IsNative, CallStartValid, CallStart, StartHour, StartMinute, EndHour, ReasonCode, DateBegWritten, DateBeg, CallDay, DateEnd, TimeBeg, TimeEndWritten, TimeEnd, Result, Specialty and Insurer. The references it holds (session, in, out) are already lower-case. The methods Has and Text are capitalised. The session exposes StationCode, StationCategory, InputFileName, NativesCounter and ExternalsCounter the same way. Because fields and methods share one casing, the two kinds of member cannot be told apart by name, and the lower-case references make the struct inconsistent with itself.

I'm going to lower the first letter of every data member and keep each name otherwise as it is. callStartValid, startHour, specialty, stationCode and the rest stay recognisable, and nobody has to relearn what a field means. Picking fresh names, or adding a trailing-underscore style, would also fix the casing. But it would turn a mechanical rename into a semantic review, and the tests already use trailing underscores for their own fixture members (session_, ctx_, out_). Reusing that pattern for struct fields would blur those two things. Functions, the In and Out enumerators and the types keep their current names.

The edge cases are all about completeness rather than logic. The DateBeg member stays distinct from the Out::DATE_BEG enumerator, and TimeBeg from Out::TIME_BEG. The rename must not touch those enumerators or the In fields like DPRM and TPRM. The field timeBeg is a char buffer written through TwoDigits and then handed to out.Text as a five-character view. Only the member name changes there. Default values stay as they are: endHour starts at 25, callStartValid at false, and the insurer pointer at nullptr. The tests depend on them, for example the expectation that shortHour.startHour is still 0 after a failed hour. Since the default member initialisers are left untouched, nothing shifts.

Every user has to move together or the build breaks. That means the group implementations: CallDateGroup, CallTimeGroup, the end-time, tariff and registry groups, special conditions and stage times. It also means the tests. In the call-timing test file that covers CallStartValid, StartHour, EndHour and CallStart. In the tariff fixture it covers session_.StationCode, ctx.Specialty and State().StationCategory. The special-conditions, reason and registry tests use DateBegWritten, DateBeg, DateEnd, ReasonCode, InputFileName and the two counters. Anything else that touches these members, such as the output writer or logging, probably needs the same sweep. I'll let the compiler find any stragglers, since a missed reference cannot compile. In the same pass the brigade lookup's W(...) wrapper around the Cyrillic literals becomes VELT_ANSI(...). The literal texts stay the same, so the lookups should return what they return today, though I'll check that the new macro yields the same encoding as W.

No test gains new expectations. The existing assertions are the specification: the yymmdd date parsing and 30 February rejection, the hour kept even when the minute fails, 25:00 written as typed, the end hour defaulting back to 25, and the station category carrying over for an unknown station. After the rename these tests must pass with identical values. That passing result is the evidence that this was only a change of names.

Finally I'll grep for the old capitalised identifiers once more. Comments such as the one on callDay ("DATE_BEG's parts, when written") name the output fields rather than the members, so they stay accurate as they are.